The parser speed benchmark builds an unrealistic program. Each dialect gets one long flat run of statements, often several to a line, with no procedures, parameters or local declarations. Real report scripts are organised into procedures. The timing therefore leaves out procedure headers, parameter lists (including by-reference parameters), local variable sections and block nesting, and it does not reflect the syntax-tree document the parser now builds. I want the generated program to look like a real script, with one statement per line. The measurement should still show linear growth and keep a 5,000-line program under 50 ms.

Today `program(d, lines)` loops `lines` times and picks one of five fixed statements by `n % 5`. For Pascal and C++ those statements sit inside a single outer block that follows a global declaration line. For Basic and JScript they run at top level with no block at all. Several of the templates put two statements on one line, such as the Pascal "Memo1.Lines.Add(s); while x > 0 do ..." and the Basic "x = x + 1 : y = y - 1". So the "lines" count does not match the statement count. More to the point, the input never contains a procedure declaration, a parameter list, a by-reference parameter or a local variable section. A script of thousands of lines with a single body is not how report scripts are written. The header comment also needs to say that the timing covers building the syntax-tree document, because that is what the number now measures.

I will restructure the generator around procedures of exactly ten lines each, one statement per line, and emit `lines / 10` of them. Each procedure is named P plus its index so the names are distinct. That probably matters if the document keys or lists procedures by name. Each body has the same shape in every dialect. The header has a by-value and a by-reference parameter (`var s` in Pascal, `string &s` in C++, `ByRef s` in Basic, `&s` in JScript). Then come a local declaration and an arithmetic assignment with a call. After that is an if/else whose condition combines two comparisons, with a string concatenation in one branch and a member call in the other. Pascal, C++ and JScript finish with a for loop. Basic uses an End If and one colon-separated line instead, so that statement separator still gets some coverage.

I considered keeping the old flat loop and wrapping it in a single procedure. That would still mean one enormous body, which is exactly the unrealistic part. Repeating small procedures spreads the work across many header, declaration and block nodes. That is where the document-building cost most likely lives. It also keeps the input's size proportional to `lines`, apart from the rounding and the trailer lines, so the linearity check stays meaningful.

After the procedures, Pascal needs a main program to be a complete unit, so I append an empty "begin/end." block. C++ gets an empty "{ }" main block in the same way. Basic and JScript need nothing, so the switch falls to a default that does nothing. Basic keeps CRLF line endings as before, and the others use LF.

There are some edge cases. Because of the integer division, a `lines` value that is not a multiple of ten is rounded down. Pascal and C++ also gain two trailer lines. The actual line count is therefore close to `lines` but not equal to it, and the header comment should not promise more precision than that. The bodies use `x` without declaring it, since the old global declarations go away. I need to check that the parser only checks syntax and does not reject undeclared names, or the benchmark would measure error handling. The same applies to `Length`, `IntToStr`, `Len` and `Memo1`.

The benchmark should still confirm that every dialect's generated program parses without errors. Otherwise a template mistake would make the timing meaningless. It should also check that time grows roughly linearly across sizes and that 5,000 lines stay under 50 ms. I am loosening the old "well under" wording to a plain bound, because the document work now counts toward the time.